Rewriting a large Word or PowerPoint package is slower than it needs to be. Each converted part is deflated at the default compression level, and the output archive grows piece by piece without knowing how big it will end up. Converting large documents should take noticeably less time. Producing a somewhat larger file is an acceptable cost, and the converted contents must stay the same.

Right now deflateText calls deflateInit2 with Z_DEFAULT_COMPRESSION. It is a raw deflate stream with -MAX_WBITS, memLevel 8 and the default strategy. ZipWriter::addRecord appends each record to out_, and nothing lets the caller say up front how big out_ will become. For large packages, compression and buffer regrowth probably make up a good part of the cost. I am switching to Z_BEST_SPEED and leaving everything else in the deflateInit2 call unchanged. The stream format stays the same, so every reader still inflates it. The files just come out somewhat bigger.

I am also adding ZipWriter::reserve(bytes), which simply reserves out_. It takes a uint64_t and clamps it to 0xFFFFFFFF before casting to size_t, so an oversized estimate on a narrow size_t cannot wrap. The estimate itself is built by the caller, the package conversion, from kEndOverhead, overheadFor and the sizes of the entries. I still need to check that those members are declared in the header. A test should show that output written at the new level still round-trips through inflate to the original bytes. It should also show that reserve with a huge value does not throw and does not change what gets written.